The app's tabs have no menus of their own today, and nothing handles a "wt" group of commands. Tab menu actions and the wt actions need to be reachable through the dispatcher. The tab menus also have to appear in the application menu when the app starts.

Right now main sets up several command groups on the dispatcher in order: menu, connect, tab and badge commands. It then adds the app menu listener and routes invokes through the dispatcher. Nothing registers handlers for tab menu entries or for wt commands, so invokes for those probably reach the dispatcher with no handler. I plan to include the two headers that declare these pieces and call wire_tab_menu_commands and wire_wt_commands next to the existing wire_tab_commands. I'll keep them all in main, since each group already follows this wire_* pattern and folding them into wire_tab_commands would mix concerns.

Order is the tricky part. install_tab_menus has to run before the setup step builds the application menu, or the tab menus will be missing from it. So I call it here in main, early, and add a comment saying why. Where exactly the application menu gets built still needs a look, so I can confirm that it happens after this call. A test should check that the tab menu items show up in the built menu and that invoking each tab menu or wt command id reaches a handler.